The yEnc decoding benchmark no longer describes what the decoder really does. Each article carries its own pcrc32, and downloaded articles are now checked against it when they arrive, but the benchmark still reports a decode "without CRC-32" as if the per-article check could be skipped. It also says nothing about how fast the arrival check is, and it times only zlib's CRC-32. The benchmark should report decoding with the per-article check, with and without the whole-file CRC, the cost of the arrival check, and the project's own CRC-32 next to zlib's.

Today the benchmark loops over `withCrc` false and true. It sets `request.computeCrc32` from that flag and prints "with CRC-32" or "without CRC-32" for `DeYenc::decodeToFile`. That wording is now misleading. Every article states its pcrc32, so the decoder always checks it, and all `computeCrc32` still switches is the CRC of the whole file. I rename the loop variable to `fileCrc` and reword both the comment and the printed label. The labels become "each article's CRC-32 checked" and ", and the file's". The first carries padding so the two figures line up.

Downloaded yEnc articles are now checked against their CRC before they are booked, outside the lock, through `DeYenc::checkArticle`. That makes its throughput worth watching on its own. I add a measurement that runs it over every body and counts its speed against the encoded bytes, like the kernel paths. Any body that does not come back `ArticleCheck::Good` prints a failure. That catches a wrong benchmark, because the bodies are made from random data and should all pass.

For the plain CRC, I add `Crc32::update` from core/Crc32.h, which the header comment calls ISA-L's folded CRC. It is timed over the decoded file size, the same measure the existing zlib timing uses, so the two figures compare directly. I store the result in a volatile so the compiler cannot drop the work. The header comment also has to change to list the arrival check and both CRC-32s. The test suite covers correctness elsewhere, so this file only needs to report sanely and print a clear message if a decode, a size or a check goes wrong.